The startup check that sends Qt through Xwayland on a Wayland session packs three environment tests into one long condition that wraps across lines. It is hard to read and hard to review. I want the same decision expressed so each test is legible on its own, with behaviour unchanged.

Today `throughXwayland` is one expression. It is true when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set and DISPLAY is set. When it holds, the code puts "xcb" into QT_QPA_PLATFORM before Qt starts. The logic is right, but the long line breaks in the middle of the `&&` chain, so the reader has to parse it. I will name the two facts about the session, `onWayland` and `withXwayland`, and combine them with the empty-QT_QPA_PLATFORM test. I considered a helper function, but that is more than three booleans need. Local names sit right next to the comment that explains the Wayland/GNOME reason.

Semantics must not move. The same three variables must be checked with the same emptiness tests, and an explicit QT_QPA_PLATFORM must still win. The `qputenv` call and the `#endif` stay as they are. A test could set combinations of the three variables and check whether QT_QPA_PLATFORM becomes "xcb". It should change only when the first is empty and both display variables are set.